When the cellar holds exactly one brew, the status bar reads "1 brews in the cellar", which is ungrammatical. It should say "1 brew" in that case. Separately, the statistics window opens wherever the system puts it and not over the main window. It should appear positioned over the main form.

In fillcellar, when the cellar sheet is the current tab, the status text is always built from the plural string "   %1 brews in the cellar" using summary.total, so a count of one reads wrong. I'm branching on summary.total == 1 and using a separate singular string for that case. I keep two whole tr() strings rather than splicing an "s" onto one, so translators still see complete sentences. A count of zero stays plural, which is correct in English. The tab label and tooltip come from cellartablabel and cellartooltip and may have the same problem. That still needs a look.

In Statistics1Click, the StatisticsForm is created lazily and then shown with no explicit placement. Right after constructing it, I'll position it over this form with placeover. That method probably exists on the form already or gets added alongside this change; I need to check. Placing it only at creation means that if the user moves the window, it keeps that spot on later openings. A test should check the singular and plural status text, and that the statistics form's first appearance overlaps the main window.